When saving a playlist file fails because a title or description holds a character the file cannot store, such as a tab, the playlist window shows the refusal but does not take the user to the cell at fault. The missing-title and missing-description messages already do this: after the message, typing goes into that cell's edit box. The character refusal should behave the same way. The user should land in the edit box of the cell named in the message, with the cell's existing text kept, so they can remove the character and save again.

Today cellMessageLeavesFocusInEditBox covers only empty cells. Its data gives a layout, an emptyRow and emptyColumn, the button to press and the expected message. The test fills every other title and description cell in rows 1 and 2 with "text" and leaves the chosen cell empty. It runs the editor modally and clicks the button. It then checks three things: that the one dialog text is the message, that typing went into txtEditGrid, and that the cell now reads "Filled". The empty-cell cases work because the editor itself finds the empty cell. A refusal from the playlist file writer used to reach the window as a message only, with no cell attached.

The writer's error now carries a row and a column. refuseCharacter and the file-name checks pass the cell, and row 0 means a value that belongs to no grid cell. The window can therefore aim at the offending cell. I want this test to prove that a refused character in a cell gets the same handling as an empty cell.

I am generalising the existing test rather than writing a new one, because the flow is the same: same window, same modal run, same check on where typing lands. I rename emptyRow and emptyColumn to row and column, and add a before column for the chosen cell's starting text. The loop then sets every title and description cell, giving the chosen one before and the rest "text". The final check becomes before + "Filled". For the three old rows before is empty, so they still expect a cell that was empty and now reads "Filled". The new row uses the TitleDesc layout, puts "A\tB" in row 2's title and presses cmdSavePlaylist. The expected message names character 2 as control code 9 and says REMOVE instead of REPLACE, because a control character shows as nothing. That wording comes straight from refuseCharacter.

The edge cases need care. The check expects "A\tBFilled", so the edit box has to open with the cell's text kept and the typed text added after it, not replacing it. The writer's column is the field index of kPlaylistRowFields, and I still need to confirm that the window maps it onto the grid's TitleColumn and DescColumn correctly, not onto a neighbouring column. Errors with row 0, such as a bad character in the folder, have no cell, so the window should show the message and leave focus alone. That path also needs a look. File-name faults now carry faultyField's index too, and faultyField returns -1 when no field is at fault. That value only matters if it ever reaches the window.

Beyond the test, the window code that catches PlaylistFileError during save has to read row() and column() and move the current cell and edit focus there. It should do this in the same way it already handles the empty-cell messages. The test pins down the exact message text, that the keys go to txtEditGrid, and that the existing text in the cell is kept while the typed text lands after it.